Sequential reads through the FUSE cache stall: while the kernel keeps its own read-ahead in flight, the chunk window does not fetch far enough ahead, so reads end up waiting for chunks to arrive. A sequential reader should stay fed without these waits, so throughput is not lost on large streaming reads.

ReadChunkWindow defaults to holding at most kDefaultMaxChunks = 8 chunks and fetching kDefaultAheadChunks = 4 ahead of the reader, under a 256 MiB memory limit. The kernel issues its own read-ahead, 4 MiB by default, so several requests land beyond the current position at once. With only four chunks fetched ahead, those requests outrun the window and block on fetches that have barely started. I want eight chunks ahead, and I double the window cap to sixteen so the ahead chunks still fit alongside the ones already read. Raising both defaults keeps their ratio. I leave the memory limit alone, since it still bounds total use when chunks are large. A comment records why eight.

A test should pin that a sequential reader with kernel-sized request spans finds its chunks already fetched. Separately, the window's size should come from the reader's own status, falling back to existedInfo.st_size. Otherwise a file being written, or one restarted after a change, would end the window at the wrong offset.